Profiles have no way to stop a watched station run from reading the CPU's component identity (SZL-ID 0x001C). Some sites want to refuse that reading. Add a profile line, "SPS-Ident..: ", whose value, when it starts with N or n (as in "No"), turns the reading off. Any other value, or no such line, keeps today's behaviour of allowing it.

readSetting matches each line on its exact 13-character key, such as "SPS-Profile: ", and the value starts at character 14. I can add "SPS-Ident..: " beside the other keys and have it set a readIdentity flag in ProfileSettings. The flag defaults to true, so profiles without the line behave as before. The flag becomes false only when the value's first character is 'N' or 'n'. An empty value counts as yes, and I have to check for it before indexing value[0]. Testing one character follows the existing fixed-column style and accepts "No", "no", "N" and even "Never". A full word comparison would not gain much. Because assignment happens on every matching line, the last line wins. Whether the watch code actually honours the flag, and whether it reads the identity at most once a day, still needs a look.

The test should pin down several cases. A missing line reads the identity, and so do "Yes" and an empty value. A leading space before "No" reads it, because character 14 is then a space. "SPS-IDENT..: " is not the key, since the match is case-sensitive. Two lines resolve to the last one in both orders.